On the classification form, the second column of "Class N ends at" fields is laid out badly. Its captions are forced unusually wide, while nothing deliberately separates the two groups of classes. The two groups should sit side by side with a modest gap between them, and their captions should keep their natural width.

Today each class's caption goes in grid column 2 * (k / kPerColumn) and its box in the column after it. So the first group uses columns 0 and 1, and the second group uses columns 2 and 3. The call setColumnMinimumWidth(2, 160) was probably meant to open a gap between the groups. Instead it lands on the caption column of the second group, stretching that caption column to 160 and leaving no separating column at all.

I'll step the group column by 3 instead of 2. Column 2 then stays empty and acts as a spacer, and the second group's captions and boxes move to columns 3 and 4. I'll set column 2's minimum width to 24 so it gives a small, intentional gap, with a comment saying so. Any widget below the grid that spans columns, such as the classes_ label, probably needs its span checked for the extra column. A test should confirm that the second group's captions land in column 3 and their boxes in column 4, that column 2 holds nothing, and that its minimum width is 24.